The chunk test that checks host parameter, plug-in state and transmission flag agree after SetChunk is unreliable. It renders one tone block, then looks up the instance's slot in the shared block, but the slot is not always there yet, so the test fails at the slot check before testing chunks at all. It also names the shared block by a literal string instead of the product's standard view. The test should wait until the instance is actually visible, within a bound, and then check the same per-chunk agreement as before.

Right now the test renders 512 samples once with RenderTone, opens a BlockView on the literal name "VadrikNUBA", and calls FindSlot(4100000000.0). It assumes that one render is enough for the instance to publish its id into the shared block. If publication lags behind the first render, FindSlot returns a negative slot and ASSERT_GE fails. That has nothing to do with chunk handling, so the failures are just noise.

I'll open the product's shared-block view first through the common ProductBlock wrapper, so the block name isn't hard-coded here. Then I'll use a feeding helper that keeps rendering tone blocks and checking for the id until the slot appears. The lambda renders one block, advancing the same clock, and returns the id to look for. That is better than adding a sleep or a fixed number of extra renders, because both only guess at the lag and still leave the test flaky or slow. The helper has to stop after a bounded number of attempts and return a negative slot if the id never shows up. That way the existing ASSERT_GE still reports a real failure instead of hanging.

Apart from the lookup, the loop body only switches from view.Block() to view.Get() when reading enableFlags. The test still pins the same things. Before each chunk, setting parameter "1" to 1.0 must set the flag for the slot to 1. After SetChunk, the data read back must match StateBytes(c.value), and the flag must be 1 exactly when c.value >= 0.5, otherwise 0.